Every write to the estimation results page goes through a name-keyed map, and callers build the control name with a formatted string, such as "VAL" plus the row number, on every access. Filling the page therefore costs a string format and a map lookup per control, even though the set of controls and their order are fixed. I want the callers that fill the page to address controls by position instead. Lookup by name must still work for the wizard and the report, including names that are not on the page.

Today ResultsPage holds a QMap<QString, PageControl>. reset() rebuilds it from controlNames(), and operator[] adds any unknown name it is given. The row helpers (costRow, savingsRow, paybackRow, userCurveRows) each format names like "PAYBACKVALUE%1" and index the map, and emptyRow indexes it by the names it is handed, so even one pass over the page repeats this work many times. The controls never change, and the numbered ones follow each other, so a fixed array indexed by an enum fits.

I will lay the enum out in page order: FLOWM, LINE1–4, LINECUSTOM1–2, VAL1–4, VALCUSTOM1–2, CONTROL1–5, VALUE1–5, PAYBACK1–5, PAYBACKVALUE1–5. That gives 33 slots. A small pageId(first, offset) helper lets the row code say pageId(PageVAL1, row - 1) in place of building a string. Name lookup stays: a static QHash maps each entry of controlNames() to its index, and that index selects the array slot. Names not in the list fall back to an extra map, so operator[] still adds them and reset() still drops them. This only holds if controlNames() lists the same 33 names in exactly the enum order. I still need to check that, because a mismatch would send name lookups to the wrong control, or past the end of the array if the list were longer. value() now returns PageControl rather than a const copy, and contains() is true for every known name, as before.

The callers in the savings code switch to ids, and emptyRow takes two ids. A test should pin down three things. First, for every index, resultsPage()[controlNames()[i]] and the enum slot i are the same object. Second, an unknown name is stored and then cleared by reset(). Third, value() of an unknown name returns a default control: empty, visible and black.